Tests that exercise another program holding a lock have to sit through the full five-second wait on every such case, on SQLite and on the server, which makes the suite slow. Tests should be able to ask for a shorter lock wait. The program itself must keep waiting five seconds, and one test must still check that five-second wait.

Today the wait is a compile-time constant, DatabaseFile::lockWaitMs, fixed at 5000. LockDeadline uses it to start the outermost deadline, and remainingMs falls back to it outside any deadline. PostgresFile puts it into the server's lock_timeout when it configures a connection. A constant cannot be lowered from a test, so I keep 5000 as defaultLockWaitMs and turn lockWaitMs into a static getter, with a setter that writes a function-local static. That matches the pattern commonDeadline already uses in the anonymous namespace, and the program never calls the setter, so it keeps five seconds. One edge case: PostgresFile reads the value only when it configures a connection, so a changed wait reaches only the connections opened after it. The header comment should say that.

Every use of lockWaitMs has to become a call, including in the comments on LockDeadline. The test suites set a short testLockWaitMs before their tests run. The test for "writes wait at most five seconds" should set the default back on SQLite and expect about 5000 ms there. On the server it should expect about the test wait. The bounds then scale with the expected wait rather than the fixed 4500 and 8000.